In ChooseFileAsync, the assignment of dialogue.Flags is split over two lines. The line it wraps onto does not look like the other statements around it. The whole assignment should sit on one line so it reads like its neighbours. The set of flags, and so how the open-file dialogue behaves, must not change.

ChooseFileAsync fills in the dialogue structure one field per line: lpstrFile, nMaxFile, lpstrDefExt and then Flags. Flags is set to OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, but its value starts on the following line. That is probably a wrap left by an earlier, narrower line limit. I will join it into one statement with the same five flags in the same order. I will not reorder the flags or group them into a named constant, because that would be more than a layout change. The comment below about OFN_NOCHANGEDIR being ineffective, and the code after it that saves the current directory with GetCurrentDirectoryW, stay exactly as they are.

Behaviour does not change, so no new test is needed. Any existing check on the file dialogue should still pass. If the project runs a formatter, its column limit still needs a look so that it does not split the line again.